The rheostat slider knob's hit area is defined twice. The toggles code has a helper, but the select-tool press in the drag code repeats the same bounds inline. The two can drift apart, so a drag and a click could disagree about where the knob is. There should be one shared definition that both paths use.

Right now `rheostatKnobAt` lives in the toggles source, declared in its header, with private constants kKnobLeft = 41, kKnobRight = 69 and kKnobHeight = 32. It returns 1 when x lies between r.x + r.state + 41 and r.x + r.state + 69, and y between r.y and r.y + 32, edges included. `CanvasDrags::selectToolPressed` does not call it. Instead it repeats the same comparison with bare numbers against x0 and y0.

I'll move the helper and its constants into a small header of their own, `canvas/rheostat_knob.h`, which both toggles and drags include. A separate header is better than having drags include the toggles header just for a hit test. The declaration and its comment come out of the toggles header, which keeps only the flask hot-spot comment. The drag check becomes `rheostatKnobAt(c, x, y) == 1`, with the same inclusive bounds, so behaviour shouldn't change. A test should pin the four edges, such as x at state + 41 and state + 69 and y at 0 and 32 relative to the part, and one pixel outside each.